When a frame renders, there is no way to tell how long it took or where that time went. For progress reports and benchmarks of the command line's render command (a --timings output), I want each frame to report wall-clock seconds: first for producing the host's own image, and second for running the post-process shader.

RenderFrame sets the scene time, raises render event 3, and builds the buffer for the render rect. It then composes the host's image: the background, any shaders that run before it, and the polyhedra, finishing by pasting the Display. After that it calls the tssSHADER_POSTPROCESS shader, if one is registered, and raises event 4. Nothing records how long each of these stages took. So the caller, presumably the command-line render, cannot report per-frame costs and has no way to separate the host's work from the plug-in's post-process.

I'll use std::chrono::steady_clock, because it is monotonic and unaffected by wall-clock adjustments. I'll clear LastFrameTimes at the start of each frame so that values never carry over from one frame to the next. One timestamp goes right after event 3, and the host image time is measured up to just before post-processing. The post-process span covers only the shader lookup and call and is near zero when no shader is registered. The final copy into the full buffer is left out of both figures. The header needs a TFrameTimes struct with HostImage and PostProcess fields. Tests should check that both values are non-negative, that PostProcess stays near zero when there is no shader, and that values reset on each frame.